The probe's "--quit-while-busy" mode is meant to show that the shell can exit while back-end threads are still using it. Today it only waits a fixed short time before exiting, so on a slow or busy machine the threads may not have started yet. The run then proves nothing and is flaky. The exit should happen only once every thread is really at work.

Right now the handler starts four detached threads. Each one loops, calling shell->updater on a feed URL and emitting "tick" until updater gives back nothing. The main path sleeps 50 milliseconds and then calls shell->exit(0). That sleep is a guess. Under load, the exit can come before any thread has touched the shell, so the race we want to exercise may never happen. Making the sleep longer only makes the run slower and is still a guess. What I want is a real handshake: the exit waits until every thread has done its first call.

So I'll use a static std::latch counting 4. Each thread counts down once, after its first updater call and the emit that may follow. The main path waits on the latch in place of sleeping. One edge case matters. If a thread's very first updater call comes back empty, the old loop returned straight away and would never count down, and the wait would hang. To avoid that, the thread records whether updater returned a value, emits only if it did, counts down on its first pass in either case, and only then returns. A test should confirm that exit runs after all four threads have started, and that the mode never hangs.